The benchmark program measures startup, huge pastes, the back-test, the draws window and the trend window, but it says nothing about how long each tool window takes to appear the first time. We need every tool window's first show reported against its floor. It should also be possible to run just that report, without the rest of the suite, so the numbers can be checked quickly on their own.

Today main checks whether any argument starts with --benchmark_filter. If none does, it runs ReportStartup, ReportHugePastes and ReportBacktestMemory, then builds the QApplication and hands control to Google Benchmark. The first-show measurement will live in a new header beside hugepaste.h and startup.h. The natural entry point is ReportToolWindows(21). Because it shows real widgets, it has to run after the QApplication exists, not in the pre-app block with the other reports. I'll call it only when the run isn't filtered, so a --benchmark_filter run stays narrow.

For the tools-only mode I'll accept --tools as the sole argument, so argc must equal 2. That run skips the three pre-app reports, still builds the application, calls ReportToolWindows, and returns 0 before benchmark::Initialize. That last step matters: Initialize would probably reject --tools as an unrecognized flag. I compute toolsOnly before constructing QApplication because Qt may strip arguments from argv. Passing --tools together with other arguments won't trigger the mode, which is acceptable. The header comment listing what the program measures needs the new entry. To check it, a --tools run should print only the tool-window lines and exit cleanly, and an unfiltered run should print them in addition to everything it prints today.